The project-tree tests are getting slow and repetitive. Removing a file is covered by its own test, which builds a separate flat project with two sources just to check a few steps. Meanwhile the layout test already builds a richer project across directories with distinct dependencies, and then stops. I want the remove behaviour checked against that richer project. That way removing a source is proven to rebuild the whole tree correctly, including the dependencies the remaining sources still need, rather than only in a trivial two-file case. The suite should also lose one redundant setup.

Today `LayoutAcrossDirectoriesWithDistinctDependencies` inserts `main` (under `a/`), `util` and `other`. It checks the tree lines, the Dependancies node and the icons, and then ends. `RemoveTakesOnlyASelectedSourceNode` separately creates `main.c` and `util.c` at the top level, inserts them, clears the modified flag and walks three cases. First it removes with a function node selected: the sources are unchanged and the document is marked modified. Then it removes with nothing selected, which leaves the sources unchanged. Last it removes with the `main` source node selected, which leaves `{util}` and a tree of `util`, `  u`, `Dependancies`. That final tree has an empty dependency list, so it never shows whether removal re-lays the dependencies correctly.

I'll fold the remove steps into the layout test, which I'm renaming `LayoutAcrossDirectoriesAndRemove`, and drop the standalone test. Keeping both and just extending the layout test would check the same selection rules twice with two setups. The richer project is the better fixture because it has dependencies that must survive removal.

The steps stay in the same order, after the icon checks. I call `doc->setModified(false)` first, because the inserts earlier in the test will have marked the document. I select the "first" function node under `main` and run `cmd::RemoveFile`, then expect `isModified()` to be true. I then select nothing and run it again. At that point I assert that `doc->project().sources` is still exactly `{main, util, other}`, which covers both refused removals at once. Last, I select `node(main)`, remove it, and compare the whole tree.

The final tree is the real gain. It should read `util`, `  u`, `other`, then `Dependancies` with `a/defs.h`, `a/util.h`, `b/defs.h` and `b/Defs.h`. The case-distinct pair and the cross-directory headers must still be listed after `main` goes, and `main`'s functions must be gone. I'll check `doc->project().sources` after the final removal only through the tree lines, since the tree lists exactly the remaining sources in order. The sibling test files are being trimmed the same way, folding overlapping cases into one test, so this fits that direction.